When two or more chunks in a row have damaged headers, the repair cannot vouch for them through the capture's index. An idx1 entry is trusted only if its chunk, at the entry's size, ends where an intact header starts or where the file ends. So a damaged frame that is followed directly by a damaged sound block gets rejected, even though idx1 lists both. The index should be able to vouch for a short run of damaged headers in a row.

Right now `IndexWitness::Agrees` is a const member that takes only the input, the entry and the chain search. It accepts the entry if the header at its place matches the id and size. Failing that, the chunk must end, at the entry's size, on a header according to `chains.EndsOnAHeader`, and no intact chunk of another scanned stream may stand there. The cause of the failure is that "ends on a header" fails whenever the next header is damaged too. The entry itself is fine; its neighbour is just as broken.

I'll let the index vouch for its own next entry. If the end doesn't land on a header, I read entry number+1 from the same index with `ReadEntry`. That entry must be a media chunk id. Its headerOffset must equal the end, or end+1 when the size is odd, to allow for padding. Then it must agree in turn, recursively. For that, `Agrees` needs the `Known` index, the base, the entry number and a run counter. It moves into the private section and is no longer const, since `ReadEntry` is probably not const either. I'm keeping the depth bounded with a constant, `kMaxDamagedInARow`, so that a long run of garbage can't recurse for ever or let one index vouch for a whole damaged region. I'm also moving the "intact chunk of another stream" rejection ahead of the end check, so that it applies at every link of the chain. `EntryAt` passes index.base, the cursor number and 0. `Agreeing` passes the number it picks with `Spread`.

On the test side, the capture builder needs matching expectations: a chained idx1 check up to the same limit. A test should damage frame 20's id and zero the header of audio block 21 together, with idx1 present, and expect the capture to be recovered.